The section index bar along the edge of indexed lists draws its letters in whatever font it inherits, only resized to 11 pixels and made bold. It should use the library's own typeface like the other controls, so the index letters match the rest of the screen. The font-consistency test should also cover it.

Right now SectionIndexBar's constructor takes its inherited font(), sets the pixel size to 11 and turns on bold. The family therefore comes from the parent or the application, not from the library. That is why the letters do not match segments, search bars or page tabs, which already keep the library's face inside a host with a different font. The fix is to build the font with libraryFont(11, true) instead of changing the inherited one. Keeping size 11 and bold means nothing changes visually except the family.

The test has a textOf helper that builds each control the way a screen would, so it needs a "section index" branch that constructs a SectionIndexBar on the page. Then the font test's data table gets a row that expects "DejaVu Sans 11 bold". That row pins the family, the size and the weight, and it checks that a host's font does not leak into the bar.